The helper that turns a Windows system error code into readable text currently lives in the platform layer. Code that is not platform-specific also needs to format system errors without depending on the platform layer. The helper should move to the base layer so everything can share it. The Windows checks should keep covering it from its new home.

This Windows test file includes the platform layer's SystemMessage header and calls systemErrorMessage unqualified, relying on the using-directive for halvora::platform. Two checks depend on it. systemErrorTextHasNoLineBreak asks for the text of code 2, which the comment labels ERROR_FILE_NOT_FOUND, and expects a non-empty string with no '\n' or '\r'. The loopback listener test builds its failure message from listener.error(). Once the helper lives in halvora::base, the unqualified calls no longer resolve through the platform using-directive. I qualify them as halvora::base::systemErrorMessage rather than adding a second using-directive, because the file pulls everything in from halvora::platform and a broad base import could cause ambiguous lookups.

The include moves from platform/SystemMessage.h to base/SystemMessage.h, next to the other includes. Other callers across the project probably include the old header too, so they still need a look. Whatever the old location provided has to be removed or kept as a forwarding header. The behaviour the tests pin down stays the same: the text is non-empty and single-line for a known code, and it is usable inside diagnostic strings.